Every section of a loaded INI file builds and keeps a full hash index of its key names, with a separate list of positions for each name, even when the section holds only a few keys. Loading files with many small sections spends time and memory on indexes that a simple scan would beat. I want lookups to stay case-insensitive and behave as before, including duplicate key names, while loading gets cheaper.

Right now `IndexedSection::Append` folds every key name and pushes the key's list iterator onto a `std::vector` in `byName`. So each distinct name costs a hash node plus a heap-allocated vector, for every section, whether or not anything ever looks it up. `Find` returns the vector's front. `RemoveFirst` erases that front from the vector, and `Unindex` (used by `RemoveIf`) does a linear `std::erase` over it. The vector exists only to handle duplicate names, which are rare. A small section pays the whole index cost for a lookup that a short scan with `EqualsNoCase` would do just as fast.

My plan is to build the index only at a section's first lookup, and only once it holds at least 16 keys (`kIndexFrom`). Smaller sections are scanned in file order, which finds the first match just as the index does. Once built, the index stays in place, and `Append` keeps it current. Each name's entry holds just the first iterator and a count, so no vector is needed. When a removed key is the first of its name and others remain, I walk forward from it to find the next key with the same folded name. That is linear, but only files with duplicate names reach it. `RemoveIf` and `RemoveFirst` both go through one erase helper, so the list and the index cannot drift apart.

Tests should pin down these cases:
- lookups are case-insensitive on both sides of the threshold;
- a section that grows past 16 keys after some lookups still finds keys appended later;
- with duplicate names, `Find` returns the first, and `RemoveFirst` promotes the second;
- `RemoveIf` on an indexed section leaves `Find` and the counts consistent.